A change action usually applies to many items, yet each effectivity operation takes over the predefined effectivity it is given and deletes it. Every item therefore needs its own copy of the same change, and cloning an operation deep-copies the change's name, GUID, status, handler type and expressions. The trees an integration writes also refer to that change, so integrated operations are kept alive until the expression itself dies. A predefined effectivity should instead belong to the context that registered it or the host that created it. Operations should only refer to it, so that many operations and trees share one change. Expression trees handed to an operation should still be taken over.

Today `KuvEeExpressionOperation` keeps whatever it receives in a single `m_object` unique_ptr and clears the caller's pointer. `performOperation` casts that object to `KuvEePredefEff` to build the operand. `clone` has a long branch that rebuilds a new `KuvEePredefEff` from the name, GUID array, publication status and type. It clones the plain tree with `KuvEeNodeCloner` and the applicability with `KuvEeChangeExpression::clone`. Because the result of an operation is And(tree, ref change), the effectivity expression cannot free an integrated operation. `integrateOperations` moves each done operation into `m_integrated`, and the destructor deletes both sets.

The real cause is ownership. A change is a shared thing, but the operation treats it as a private operand. I will split the storage into `m_change`, a non-owning `KuvEePredefEff*`, and `m_owned` for everything else. The constructor casts the incoming object. If it is a predefined effectivity, the constructor stores the pointer and returns without touching the caller's pointer. Otherwise it takes the object over and nulls the caller's pointer, which also covers a null input. `getObject` becomes out of line and returns whichever member is set. I prefer this to a shared_ptr or reference count: the effectivity objects are handed around as raw `KuvInObject*`, and the context or host already has a clear lifetime that must outlive every operation and tree. The header comment must state that contract plainly.

With sharing, `clone` for a change simply builds a new operation on the same pointer, and the whole deep-copy branch goes away. The tree path still clones and still fails on a null clone. A non-tree owned object still reports unexpected. `performOperation` reads the change from `m_change` and the tree from `m_owned`. In the effectivity expression, `m_integrated` can go: after integration the written trees reference the context's change, not the operation's, so done operations can be deleted right away. Callers that currently `new` a `KuvEePredefEff` and hand it over expecting it to be freed probably now leak or need to register it with a context. They still need a look.

Tests should pin several things down. Constructing an operation with a predefined effectivity leaves the caller's pointer intact, and the effectivity survives the operation's destruction. Constructing it with a tree nulls the pointer and frees the tree. A clone of a change operation returns the identical pointer from `getObject`, while a clone of a tree operation returns a distinct tree. After `integrateOperations`, the resulting tree still refers to the shared change even though the operations have been deleted.